The folder combo box's type-ahead behaviour is not covered by a direct assertion. When a user types a prefix of a history entry, in any letter case, the field should complete it with the rest of that entry, with the completed part selected. That way the next keystroke replaces the suggestion instead of appending to it.

The FolderFieldEnterKeepsTheHistoryAsTheRulesSay test already focuses the edit inside ComboBox1 and types full paths such as "C:\b". Its comment notes that type-ahead completes each prefix of an entry, but nothing checks what the field looks like mid-completion. A regression in the completion text or the selection range would probably go unnoticed as long as the final Enter behaviour held.

I'll add a check right after focusing: clear the field, type a lowercase "c", and expect the text to become "c:\a". That means the typed character is kept as typed and the rest of the history entry is appended. The check also needs EM_GETSEL on the edit to return start 1 and end 4, so the appended tail is what's selected. Lowercase input against the stored "C:" entry covers case-insensitive matching. The existing typed and Enter checks that follow start with their own Clear, so they should be unaffected.